When a query grid is re-sourced, for example the same columns over a new condition, the user loses the sort and header filters they set on the grid. Re-running a query should be able to keep that arrangement rather than snapping back to the source's default order and dropping the filters.

Today setSource always clears m_headerFilter and its params. It rebuilds m_order from m_source.order, so whatever arrange() set is gone. arrange() builds its terms from the grid's sort but never remembers them, so setSource has nothing to restore them from. I'll keep those terms in m_arrangedOrder, with empty meaning "use the source's order". I'll add a keepArrangement flag defaulting to false, so current callers behave as before. When the flag is false, the arranged order and the header filter are cleared. When it is true, setSource uses the arranged order if one is set.

The order that takes effect also has to drive the fields added for keyset paging, not just m_source.order. Otherwise a sort column outside the field list would not be read with every row. The extra condition m_filter is still dropped in both cases. An arranged column that is missing from the new source's columns could break things, so that needs a look. A test should pin down three things: an arranged sort and header filter survive setSource with the flag set, are cleared without it, and the sort column is still fetched.